In the trial recap window, the aqua instructions box at the top does not show its text whole on a laptop-sized screen. Lines run past the box's right edge and part of the text is hidden below it, so users have to scroll inside a small box just to read it. The instructions should read in full at the window's width, with no scrolling either way.

Right now the instructions box in TRecapForm1 is a read-only QPlainTextEdit set to NoWrap and a fixed height of 96 pixels. The text is written as a few long sentences with only occasional line breaks, so with NoWrap many lines are wider than the window and a horizontal scroll bar appears. The 96 pixels is a fixed pixel count that takes no account of the font, so the lines that do fit can still be cut off at the bottom. I'll switch to WidgetWidth wrapping so the text breaks at the box's edge. Once the text wraps, the number of lines depends on the width, so the height has to be worked out from the font and not hard-coded. I'll make it nine times fontMetrics().lineSpacing(), plus twice the document margin and twice the frame width. Nine lines is my estimate for the text wrapped at a laptop window's width. A much narrower window would need more lines, so I'm assuming the window stays about that wide.

The test should build the form, activate and show it, and run processEvents. It should then check that both the horizontal and the vertical scroll bar maximum are 0. In the same test I also want to check that the day QTabBar is more than 10 pixels tall, so it still draws at its real height.